Splitting a dict batch into (inputs, labels) is slower than it needs to be in the most common case, a plain dict keyed by plain strings. Today every key is compared, one by one, against "labels" and "label", and the inputs dict is rebuilt entry by entry. I want that case to be much faster. The results must not change: the same inputs dict with entries in the same order, the same label choice ("labels" first, then "label", else None), and the same errors reported at the same lines. Dict subclasses, non-string keys and unusual keys must keep working exactly as they do now.

Right now batches_split_dict always takes the general route. It gets the labels through batches_labels, which amounts to batch.get("labels", batch.get("label")) done through calls. It then walks the batch with a DictWalk over items, tests each key against state.s_labels and state.s_label with batches_differs, and sets every key that differs from both into a new dict. That is correct for any mapping and any key, because batches_differs can run a key's own __eq__. The cost is paid on every entry, even when the batch is an exact dict whose keys are exact str, and that is nearly always the case.

For that case the result can be built another way. If every key is an exact str, "differs from both label names" is just text inequality, and that is the same test the dict's own look-up uses. So PyDict_Merge of the batch into a fresh dict, with the "labels" and "label" entries then deleted, gives the walk's dict entry for entry and in the same order. I'll move the general walk into its own helper, batches_inputs_walk, which returns nullptr on error, and add a fast function that returns nullptr with no error set when it declines. batches_split_dict tries the fast function only for PyDict_CheckExact batches. It falls back when the result is nullptr and no error is set.

What makes this correct is that no Python code runs between checking the keys and using them. A plain str key has no method of its own, but allocating the output dict can start a garbage collection, and finalizers could change the batch. So I allocate the output dict first and check the keys afterwards. After that, the two PyDict_GetItemRef look-ups say exactly which label entries the copy holds, so deleting them with PyDict_DelItem cannot miss. I look up "label" before "labels" so the order matches the nested get. On 3.11 a str made by the old wide-character API may not be ready yet, and comparing it fills it in. frame::exact_ready_str rejects such strings, and those batches take the general path.

Free-threaded builds break that argument: another thread can change the batch between the check and the merge. There I check the copy's keys again, since the copy belongs to this call alone. If that check fails I fall back. Otherwise I remove both label names with frame::dict_discard instead of trusting the earlier look-ups. The key check itself runs inside a critical section on the dict. PyDict_GetItemRef and PyDict_Pop are newer APIs, and I still need to check that they are available or shimmed for every version this builds against.

Errors must keep their line attribution. Look-up failures report SplitBatchLine::kLabels. Allocation, merge and delete failures report kInputs. Tuple allocation reports kReturn. The labels value stays "labels" if present, else "label", else None. Whatever label value is not used is released through its Ref.

Tests should check key order in the inputs dict with label entries in several positions. They should cover "labels" winning over "label", either one alone, and neither one, which gives None. They should also cover a dict subclass, a non-str key, and a str-subclass key with a custom __eq__ that equals "labels". All three must keep the general path's behavior. A finalizer that changes the batch during allocation would be worth covering if it can be triggered reliably.